The stats command reports each side's wins only as overall totals. Now that the computer can play at her usual skill or in form, the output should also show how many games each side won at each skill, so a player can see how they fare against each.

RunStatsCommand prints the game count, each side's column through PrintSide, and then the last game. The statistics pass now fills UsWinBySkill and ComWinBySkill in InfosLabels, one entry per Skill. The command never prints them, so the split goes unseen. I'll add a small printer that is called between the side columns and the last game. It emits one line per skill, "skill <name> you-wins N cpu-wins M", and takes the name from SkillName. That keeps the same single-line key/value style the other output uses.

I loop over Skill::Usual and Skill::InForm and index with the enum's integer value. That matches how ComputeStatistics fills the arrays. When the log holds no games, the entries keep the fresh empty value, so the lines still appear with that placeholder. Totals are untouched. A test should pin the exact new line format and its position between the cpu line and the last-game line.